The round-trip serialization test that stores trees of every byte is hard to read and covers less than it seems to. Its nested levels get names and values from modular arithmetic, with special cases that strip or swap out line feeds, so the byte coverage below the root is short and scattered. I want each nesting level to carry the full every-byte value in both text and binary form, plus duplicate names and empty values, in a form a reader can check at a glance.

Today the test builds one 4095-byte string, everyByte. It has a NUL at every third position and 11 wherever else a line feed would fall. The root gets a "text" component and a binary component made from that string, plus a child with a 4095-byte name. Below that, five nested levels each get six children. Their one-to-five-byte names and values of under 41 bytes come from depth and index formulas. Any name that would start with a line feed becomes "dup", line feeds are erased from text values, and odd-indexed children become binaries with a trailing "\n". So the long every-byte values only appear at the root, and what the deeper levels cover depends on the arithmetic.

I am replacing the generator with fixed children per level, all cut from everyByte, which already has no line feed. Each level gets a text child whose one-to-five-byte name is a slice of everyByte (one NUL byte at depth 0) and whose value is the whole string. It also gets a binary with a three-byte name whose value is 4091 to 4094 bytes plus "\n", a "dup" text child of length depth (empty at depth 0), and an empty "dup" binary. That keeps line feeds out without special cases. The separate root-level "text" and "binary" children go away, because every level now carries the same coverage. The long-name child and the "dup"/"box" composites stay.

The rest of the test, including how the tree is stored, loaded and compared, stays as it is. I am only updating the header comment to name nesting and the large list with its unsorted last child. The test should still show that every byte other than the line feed survives in names and values at every depth, and that duplicate names and empty text and binary values come back equal.